The four Swap overloads for double, float, long and int in the scalar numeric helpers each repeat the same hand-written three-line temporary swap. The request is to collapse this duplication into something shorter and idiomatic, keeping the signatures and behaviour exactly as callers rely on them today.

Right now each Swap overload copies the first argument into a local temporary, assigns the second to the first, and then writes the temporary back into the second. The logic is the same in all four, and only the type differs. It is boilerplate the standard library already provides, so I want each overload to forward to std::swap, which means adding the utility header. For these built-in arithmetic types the result is identical, and passing the same object as both arguments still leaves it unchanged.

I could replace the four overloads with one template, but that would change the interface callers link against. It might also start accepting types the library never meant to support. Keeping the four named, non-template overloads keeps the declarations in the header and any existing call sites untouched. A short test should check that each overload exchanges two distinct values, and that swapping a variable with itself leaves it intact.